Reading value changes element by element is slower than it should be on large traces. Every change does needless work even when nothing about it requires it: buffers are thrown away and rebuilt, stream bounds are recomputed, and the status message is reassigned on every success. Per-change decoding should get cheaper without changing any decoded result or error reported.

Right now `ElementDecoder::Next` clears `change->bits` up front for every change, so a run of logic changes frees and regrows that buffer each time. Before copying raw bytes for a non-scalar value it also always asks `cursor_.RemainingBound()`, which is probably costly next to a cheap in-block check. I'll drop the early clear and let `DecodeValue` overwrite the bits in place. Afterwards I clear them only when the resulting kind is not `TRAXR_VALUE_LOGIC`, so non-logic changes still carry no stale bits. This depends on the logic path in `DecodeValue` resizing or assigning `bits` fully rather than appending. That still needs a look, since a narrower logic value after a wider one must not keep trailing bits. On the bound, I first test `length` against `cursor_.BytesInBlock()` and only fall back to `RemainingBound()` when it doesn't fit. That is only sound if bytes in the current block are always within the remaining stream, which I believe but should confirm.

On the C boundary, `Record` copies the status message even on success. I'll clear it instead, which is cheap when it's already empty, and keep the copy for failures. Tests should decode logic changes of shrinking widths and then a real or string change and check `bits` each time. They should also check that an overlong value still fails with `TRAXR_ERR_CORRUPT`, and that the message empties after a success that follows a failure.